The whitelist of files allowed to reach the session still lists reports/report_pair.cpp with windows access, though that file should no longer need it. The file comment also overstates the rule. Drop the entry and state precisely what files off the list can and cannot do.

The table kMayReachTheSession pairs files with what they may reach and why. reports/report_pair.cpp sits there with Reaches::Windows, described as the reports' one door to their window, turning the window its connector bound into an output. I want that file off the list. It probably only needs to hold and pass on a window or control, and never build one or call into one. For that it can declare the class itself, as in "class TextBox;", and the compiler accepts that without the session's headers. The creation of the output from the window likely moves to the connector, which already reaches the session. I still need to check that.

The header comment says a file off the list "sees no control and no window at all", which is too strong. Declaring a type and passing pointers or references to it is allowed. What is blocked is the definition: such a file can neither make a control or window nor use one. I am rewording the comment so the test does not appear to forbid something the build allows. report_pair.cpp has to lose any include of ui/control.h or ui/form.h, or the compiler will stop it, as tests/CMakeLists.txt shows. The test should confirm that the file compiles without the session while it is off the list.